Loading a song from disk looks at the file by path several times over: once for its size, once for the header, and once for the whole file. Between those looks the file can change kind or be replaced. A FIFO or device put in its place can make the program wait forever on a read. A file swapped mid-way can be read as half of one file and half of another. Songs should be read from one consistent open of a regular file, and anything else should be refused. A missing file should still quietly fall back to the built-in resource, while other failures to open are reported with a reason.

Right now `openSong` first asks `plat::fileSize` for the size. When the size is non-negative it passes it to `readSong`. That function compares it with `MaxSongFileSize`, reads the header with `readFileRange`, and then reads the whole file with `readFile`, checking that the count matches the size taken earlier. Each of these calls opens the path again. Nothing ties the three reads to the same file, and nothing stops a read from blocking on something that is not a regular file. The picture and WAVE loaders have the same weakness. Their rewrites move to the platform's single-open API, so the song loader should follow suit.

I'll have `readSong` open the path once with `plat::openFile`, which keeps only regular files open. It will take the size from `OpenedFile.size`, and do both the header read and the full read through `readOpened` at offset 0. Every path out of the function has to reach `closeFile`, so I'll collect the refusal reason in a local variable instead of returning early once the file is open. `readOpened` reads exactly the requested count or returns false. That makes the old comparison of the byte count against the size unnecessary, and a file that shrinks after opening now gets "unreadable". When the open itself fails, `readSong` returns `fileOpenResultText` and passes the `FileOpenResult` back to its caller.

In `openSong` the gate changes from "size is non-negative" to "the path fits". A path that is simply absent must stay silent, just as the old `fileSize` of -1 was. So when the result is `Absent` I'll clear the refusal, and the code falls through to the resource. `NotRegular`, `NoDescriptors` and `Unreadable` keep their text, so they get reported through `ReportRefusedFile` after the resource attempt. That is new: before, a folder or unreadable file probably disappeared silently inside `fileSize`. The too-long-path message should use the shared `engSystem::PathTooLong` rather than a local literal. That string needs to exist in engSystem and still needs a look. The out-parameter starts as `Absent`, so an early failure can never look like a real refusal.

For edge cases: `file.size` is a `uint64_t` now, so comparing it with `MaxSongFileSize` no longer needs a cast. Because the size is checked before `bytes.resize`, a huge file is never allocated. A zero-byte file fails the header read and is reported as "not a MIDI file". The midi check and `midiOpenSong` behave as before.

Tests should cover these cases:
- A missing file loads the resource with nothing reported.
- A FIFO at the path is refused promptly, with the not-regular reason and no hang.
- An oversized file is refused without being read.
- A file with a bad header gives "not a MIDI file".
- A valid file on disk opens from disk.
- Descriptors are not leaked across repeated loads, including the refusal paths.